Saving a transcript fails whenever its folder is closed to the user, even when the file itself is writable. The settings file, Morv.ini, already saves in that situation by rewriting the file in place, so the two behave differently for no good reason. Transcripts should follow the same policy, and a failed save should still give a plain reason such as a full disk. Separately, a .docx whose body is an imported HTML page should open with its text. Because writing it back into the same file would not be faithful, only Save As should be allowed for it, with a message saying why.

Today WriteAtomically hands the bytes to QSaveFile. That means it always writes a temporary file beside the target and renames it over the target. If the folder refuses new files, the open fails, even though the file itself is writable. SaveFailureReason then reports "нет прав на запись в папку" whenever the folder is not writable, whether or not the file exists. Otherwise it falls back to QSaveFile's errorString. Morv.ini already goes through ReplaceWholeFile, which renames a copy when it can and rewrites an existing writable file in place when only the folder is closed. I don't want a second policy living in this file, so the transcript save should call that shared function too.

I'd rather not teach QSaveFile the fallback, for example by turning on its direct-write mode, and I'd rather not copy the fallback logic here. One implementation behind one header keeps the two savers from drifting apart. ReplaceWholeFile takes a std::filesystem path and a string_view, so I convert the path with QFile::encodeName and view the QByteArray directly. Its failure carries an errno through the new out parameter, so SaveFailureReason takes that int instead of the file object.

The reasons need adjusting to match the new policy. A read-only file, or a folder that does not exist, is still explained first. The folder-permission reason now applies only when the file does not exist yet: an existing writable file in a closed folder is saved, so that folder is not the cause of the failure. For ENOSPC and EDQUOT I say "на диске нет места", and for anything else I use strerror, decoded with fromLocal8Bit. The isDir check in WriteAtomically stays ahead of everything else, since "это папка" reads better than EISDIR.

For the imported HTML page, ReadDocx first tries ReadDocxBodyWithAltChunks on the archive, part and document bytes. When that yields a body, the text comes from it, and the transcript carries a new saveAsOnlyReason set from ImportedHtmlMessage(name). Otherwise the plain ReadDocxBody path runs as before. ReadDocxBody alone probably misses the imported content. Transcript gains the saveAsOnlyReason field, empty by default, so Success spells out the extra member in its aggregate initializer. Whatever decides between Save and Save As still needs a look so that it honours the field. The header comment describing how saving works also changes to describe the shared policy.

Tests should cover the following. A transcript in a folder made 0555 saves in place and keeps the same inode. A new transcript in such a folder is refused with the folder reason. A read-only file is refused with the read-only reason. A directory target still says "это папка". Permission cases have to be skipped when running as root. The .docx fixture with an altChunk should open with its text and a non-empty saveAsOnlyReason. An ordinary .docx should have an empty one.